The label test fixtures repeat the same setup in several places. Each resets program state and points the settings and program directories, and several spell out the 30-up Letter sheet (2.625 x 1 in labels, 3 across, 10 down) field by field. The duplication should be gone, so the fixtures stay consistent when the setup or the sheet changes.

In the label window test's SetUp, I call ResetProgramState, set Settings().SettingsDir to the temporary dir and set ProgramDir from QB_PROGRAM_DIR. Another label test fixture does exactly the same. The oversized-preview test spells out the 30-up sheet's width, height, pitches, margins and Across, and AddressLabels repeats those values plus Down = 10. Changing the sheet or the environment setup means editing every copy. I put two inline helpers in the shared test header that already builds the report table. It gains includes for label_def.h and QTemporaryDir.

The sheet helper sets Down to "10", because that is the real 30-up sheet. The preview test relies on one row too many for Letter. So it must still set Down to "11" after calling the helper, or it stops testing the refusal. Every fixture should behave exactly as before, and the existing assertions cover that.